The frame-list grid designer treats every row in G_Cfg_DBGrid for a list name as the shared layout, whatever the Operator. When an operator has saved a personal layout for a list with the same name, the designer loads those rows together with the shared ones. Saving then deletes them. The designer should read and replace only the shared layout and leave each operator's own layout alone.

In the SharedServer branch, TGridDesignModel::Load reads with "select * from G_Cfg_DBGrid where GridType=... order by OrderPos". FrameGridDesignServerSaveSql deletes with "where GridType=..." before it re-inserts. Neither filters on Operator. The shared layout is the rows with Operator '', and that is all the frame reads. Any operator's personal rows for a list with the same name get mixed into the loaded columns, so OrderPos values can collide, and the save wipes those rows. The fix is to add "and Operator = ''" to both the read and the delete. The inserted rows probably already carry an empty Operator, since the existing test expects "工号:0:0:" with nothing after the last colon, so writing needs no change. I am not changing the local DBGrid path, which has no Operator concept here.

The model test should seed a '测试员' row beside the shared ones. It should check that Load still shows only "工号,姓名", that the post-save query limited to Operator='' gives the expected layout, and that the operator's "自己的工号" row survives. The form test for ShowGridDesign2 needs explicit shared rows seeded. It should also check that the operator's own captions are still there after the designer saves.